The job grid on this page lays out badly. The path column is sized once, when the page loads, from the grid's full width less 712 twips. Once enough jobs are queued for a vertical scroll bar to appear, the size column slides partly under the scroll bar or the grid's frame and can't be read. Also, when the current job changes from elsewhere, the grid selects the row but doesn't scroll it into view. The folder tree still shows expand marks, even though it can't be collapsed. The grid should keep both columns visible and follow the current job, and the tree should show no expand marks.

Right now setUpJobList takes Flex->width(), converts it to twips, asks JobList::pathColumnWidthTwips for the designed path width and sets that column once. The size column gets its fixed width from kSizeColumnWidthTwips. Nothing recalculates these widths later. The designed width is measured against the whole widget, frame included, and ignores a vertical scroll bar. So when rows overflow and the scroll bar takes space out of the viewport, the two columns together are wider than the visible area and the size column is cut off. The handler for JobList::currentRowChanged only calls Flex->selectRow, so a current row below the visible area stays out of sight.

I will move the sizing into a small fitPathColumn helper. It keeps the designed width as the preferred value and caps it at the viewport width minus the size column's width. The layout then still matches the design when there is room and only shrinks the path column when the frame or scroll bar would push the size column out. I could recompute the width in a resizeEvent override on the page, but the scroll bar narrows the viewport without the page or the grid changing size. So I will install an event filter on Flex->viewport() and call fitPathColumn on its Resize events. That needs an eventFilter override in the header, under protected. It always passes the event on to Page::eventFilter and never swallows it. The setup code calls fitPathColumn once directly for the first layout.

Edge cases: if the viewport is very narrow, room can drop to zero or below, and the path column gets that value. I should check how QHeaderView handles it, probably by clamping to its minimum section size. When the scroll bar disappears, the viewport grows, the filter fires again, and the column goes back toward the designed width, but never past it. On a row change, a negative row now returns early, as before. Otherwise I select the row and call scrollTo on the path-column index of that row.

For the folder tree, Dir1 already has setItemsExpandable(false) and setRootIsDecorated(false), but the style can still draw branch images. A style sheet that clears image and border-image on QTreeView::branch removes them. I am also dropping the explicit Text1_Change() call just before setUpJobList() in Form_Load. Probably the option loading or setCurrentFolder already triggers it. That still needs a look, so the file list stays filled on first show.

A test should add enough jobs to bring in the vertical scroll bar. It should then check that the path column plus the size column fit within the viewport width, and that the path column returns to the designed width once the list is short again. Another check should set the list's current row to the last row and confirm that the row is visible in Flex.